The desktop window can study photos only when they are given at program start, and it throws their views away. Users want to pick photos from the first question in the window and see each photo's view, with its star names, just as the export shows it.

At present the photo command's header declares MeasuredPhotoFile and MeasurePhotoFile. The desktop driver includes that header only so that StudyStartPhotos can measure each file, keep the measurement and drop the preview. The photo command measures files in its own loop. Now the desktop driver has to offer photos from the first question and draw each photo's view in turn between charts. It would be wrong for it to go on depending on the command-line export code for that. So I am moving the per-file measuring and the MeasuredPhotoFile struct into a shared app/PhotoFiles header. This header includes it, because PhotosPdf still takes a vector of MeasuredPhotoFile. The export then uses MeasurePhotoFiles and MeasurementsOf instead of its hand-written loop.

The refusal paths have to stay the same after the move: an unreadable file, a file that is no photo, bad metadata and missing circumstances must each keep their reason. A measurement without a position still needs its default German reason, and the preview size limits should move along with the code. In the desktop driver the old start-photos path goes away, and its error-bound rule needs a new home where photos are studied. Tests should check that star names stay on the photo, clear of each other and of the limb, across typical screen sizes.